A shadow ray whose path crosses an unbounded object that fully stops light, such as a totally opaque infinite plane, still walks the whole octree and hands every crossing to the tree objects' blends. The answer is black anyway, so the walk is wasted work in every shadow test behind such a wall. Shadow rays should answer black at once when the result cannot be anything else. Every answer must stay exactly what the full walk gives. That includes NaN when a later object multiplies black by infinity, and it includes the different caustic rules on the photon-map and plain shadow paths.

Today `transmit` walks the tree first through `filter` and returns early only if a tree object stops the light. It then goes through `tree.glist` and filters each unbounded object in turn with `object_crossings`, whose `next` asks `collide_below` when bounded and `collide` otherwise. Nothing looks at the unbounded objects before the walk. A plane with a `b_total` blend between the point and the light therefore still costs a full tree traversal, and the blends of every tree object along the way are still run.

I want to ask each unbounded object for its first crossing before the walk. If one of those crossings counts under the policy and leaves the light black, the answer is black, provided that every later unbounded object that is crossed also keeps black as black. A stop clears the colour whatever the tree did before, so skipping the tree cannot change the result. What can change it is a later object: a filter blend with infinite glare turns 0 into NaN. So a plain "any blocker means black" shortcut is wrong. I need two properties on `blend`: `blocks()`, meaning every crossing stops the light, and `keepsblack()`, meaning black maps to the same black and nothing else happens. Both default to false and `b_total` answers true for both. Caustic surfaces count as stoppers only when `caustics_block` is set, which is the photon-map road. The check in `sightlines::take` tests `typeid == b_total` and should move to `blocks()` as well, so the two places agree.

To keep the extra queries cheap, I cache the first crossings in a small fixed array of 16. The shortcut fires only if every glist object fit in it, so a longer list falls back to the full walk. In the later loop, a cached crossing that does not count is handed back through a `known` field instead of being asked again, because it ends that object's part at once. A crossing that does count is asked again, so the order and the calls to `modcol` stay as before. NaN serves as the "nothing cached" marker, checked with `known == known`.

The edge cases are these. A light standing before the wall puts the crossing past `p.end`, so it does not count and the tree is walked. On the plain road a caustic surface passes light. On the parallel road (`blendinf`) there is no end, so the wall meets the light going one way and not the other.

The test should pin both the colour and how many crossings a recording blend on a tree sphere receives. When the wall stops the light, red should be 0 and the recording blend should receive no crossings. When the light is before the wall, or on the plain caustic road, the walk happens and the sphere's crossings are recorded. With the glare plane after the wall, the result must be NaN and the walk must still occur. `blendinf` should answer 0 toward the wall and 1 away from it.